Today the audio recorder helper can block the interface and can outlive the application. Stopping it waits for it to end and, after a signal, waits with no limit, so a recorder stuck on an unresponsive sound server can hang the main thread. If the application crashes, the old recorder keeps running and sending frames, and the next start adds a second one. The wanted outcome: stopping the recorder returns at once and the recorder is still ended, by force if needed. A recorder left from an earlier run is ended before a new one starts.

Right now Start launches the program with posix_spawn and keeps only the pid in child_. Stop sends the end commands and then spins: it calls Running() and Sleep(10) until the recorder ends or kEndWaitMs has passed. After that it sends SIGTERM and calls waitpid with no WNOHANG. That final wait has no bound. A recorder that ignores SIGTERM, or is stuck inside the sound server's client library, can freeze the caller indefinitely. Even when things go well, the caller loses up to a second of busy waiting. Nothing records which recorder belongs to us either, so after a crash the orphan keeps sending frames and a later Start simply spawns a second one next to it.

For the blocking, I hand the ending to a shared child-process helper. The updater page already spawns and reaps children by hand with posix_spawn and a detached waitpid thread, so both places can use StartChild, ReapChild and EndChild. Stop sends the end commands, calls EndChild with the same grace period before SIGTERM and again before a kill, and returns at once. I keep the code's existing kEndWaitMs for both waits. Running() uses ChildRunning instead of a raw waitpid.

For leftovers, the running recorder's pid goes into a file in the user runtime directory. It is written through a temporary file and rename, so a reader never sees half a number. On Start I read that file. If it names a live process, I ask EndLeftover to end it, passing the program name, probably so a reused pid belonging to some unrelated process is left alone. I do not want Start to wait for that process to die, since that would bring the blocking back. So Start remembers the program in pendingProgram_ and the old pid in leftover_, and returns true. Each later Running() call stays true while the leftover is alive, and spawns the new recorder once it is gone. Callers already poll Running(), so this fits their existing loop. The header comments should say that Running() may mean "about to start".

Several edge cases need care. If there is no runtime directory, there is no pid file and Start spawns directly. A pid value of 1 or less is ignored. RemovePidFile unlinks only when the file still names our pid, so clearing up after one recorder never deletes a newer one's entry. Stop clears pendingProgram_ first, so a stop during the leftover wait does not spawn later. A failed spawn sets lastExit_ to 127, whether it happens in Start or in the deferred spawn inside Running(), and Running() then reports false. Start now resets lastExit_ right after the Running() check, before reading the pid file.

A few other pieces go with this. The header gains Spawn, the two pending fields and a Pid() accessor. The updater calls EndWithParent, and the recorder itself needs to end with its parent and answer SIGTERM even while the sound server stalls. That means replacing the blocking simple API with a mainloop that polls with a time-out. The application should treat SIGTERM and SIGINT like its own exit, so the recorder and updater are stopped through the normal path.

Tests should pin down several behaviours. The pid file is written on start and removed once the child is reaped. A pid file naming a live leftover leads to that process being ended, with Running() true meanwhile and the new child only spawned after the leftover exits. Stop returns promptly even for a child that ignores SIGTERM, and that child is gone after the grace periods. Finally, a pid file holding someone else's pid survives our cleanup.